The `tavo tone` subcommand prints all of its user-facing text as fixed German string literals. That covers the one-line summary, the usage text, the "unexpected argument" error and the "cannot be written" failure. None of it can be translated, so users running the command line in another language always get German. The command's messages should go through the application's normal translation mechanism, in line with the other CLI commands, so that a translation file can localize them.

Right now `toneCommand()` builds its name, short description and long help with `QStringLiteral`. `runTone` throws `UsageError` with a `std::string` made by concatenating a German prefix onto the first positional argument. It throws `Failure` with a `QStringLiteral` pattern filled with `.arg(outFile, failure)`. Because these are literals, the translation tools never see them and no runtime translation is possible.

I want each user-visible string wrapped in `QCoreApplication::translate` under one context, "CmdTone", matching the per-command contexts the sibling commands use (CmdReport, CmdArchive, CmdSimulate). I'm choosing `QCoreApplication::translate` over `tr()` because this code lives in free functions in a namespace, not in a QObject. For the unexpected-argument message I'm switching to a `%1` placeholder and `.arg()`, so translators can move the argument. That also means `UsageError` receives a `QString` rather than a `std::string`. The report command is changing the same way, but I should probably check that `UsageError` actually accepts a `QString`. The failure message keeps its `%1`/`%2` order, filled from `outFile` and `failure`. The command name "tone" and the option names stay as `QStringLiteral`, since they are identifiers, not prose. I'm adding the `QCoreApplication` include.

The help text is multi-line and includes aligned option syntax. Translators must keep the option spellings intact. A test should confirm that with no translator installed, the German output is exactly what it was before, including the substituted argument in the error and the file path and reason in the failure message.